The main window does not remember its size. Every launch, the teacher has to resize it again, and nothing records whether it was left maximized. The window's size (width, height, and whether it is maximized) should be kept in the settings file next to the choices, and it should survive the close that a termination signal causes, just as the choices do.

The termination test writes a settings file with TPrimer=$4 and ENumber=0x0C. It sends the program a signal and then expects the file to come back with those values as plain decimals, followed by the missing BegNumber and TypNumber sections. The new window-size handling goes into FormClose, probably in a header of its own called window_size.h. So I want this test to check that the size data, in its own WindowSize section, gets through the close caused by the signal. Keeping it in a separate section leaves the choice sections as they are, and older files without the section still load.

I seed the file with a WindowSize section holding Width=700 and Height=560. After the close I expect that section to stay where it was, after EndNumber, with the same width and height plus a new Maximized=0 entry. BegNumber and TypNumber should still be appended after it. This confirms three things: the saved size is read and reapplied, the flag is written out even when it was absent, and existing sections keep their order. Whether the read size gets clamped to the window's minimum still needs a look, since 700 by 560 has to survive unchanged.